When new mail arrives in new/, syncing a folder compares every indexed row against the listing, including all of a large cur/. A watcher's frequent polls pay for that each time. The index should tell new/ and cur/ apart, so that an unchanged cur/ costs only a directory read.

Right now a folder keeps one digest and count over both listings, built from the names and inodes that ListFilesWithInodes returns. That function also sorts the names into a vector. If anything changes, SyncFolder pulls every row of the folder through folderFiles_ and compares them all. I want a separate sum for new/ and for cur/, so the folders table and FolderState each need two digest/count pairs. Working out whether a subdir has changed should not require building or sorting a vector. So in the header I'm adding ForEachFile, which passes each name and inode to a callback in the directory's own order and keeps nothing. The sum is order-independent, so skipping the sort is fine.

The file walker in the other file also has to split. Its opendir/readdir loop becomes VisitEntries, and ListEntries keeps its filter-and-sort on top of it. ForEachFile reuses IsMessageFile, so it skips exactly the entries the listings skip, including links that resolve to something that is not a message file. I also need a subdirFiles_ query and an index on (folder, subdir). Tests should check that ForEachFile visits the same set of files as ListFilesWithInodes, and that a change in new/ alone leaves cur/'s rows uncompared.